The test configuration server can only serve a synthetic package made of deterministic bytes generated from a size and a seed. Tests that need a real file, such as an actual installer, have no way to hand it to the server. Tests that launch a separate process also cannot get a deployment file without this process switching its own environment over to it. I want the server to serve a real file from disk as the package and report its MD5, with an empty result when the file cannot be read. I also want the deployment file to be obtainable on its own, without the side effects on the current process.

Today `SetPackage` records the size and seed, asks nginx to generate the file under `kPackagePath` (minus its leading slash), and computes the MD5 from `mdtest::DeterministicBytes`. Nothing accepts arbitrary bytes. `Deploy` bundles two things together: it writes deploy.json, and it changes this process by setting `util::kDeployFileEnv` and `MINI_DOWNLOADER_CA_BUNDLE` and calling `util::ReloadDeploymentForTesting()`. A test that only wants the JSON file, for example to pass to a child process, has to accept the global side effects along with it.

For the package I'll add `SetPackageFile`. It reads the host file in binary mode into a string through istreambuf iterators and writes those same bytes through `nginx_->WriteFile` at the same path. It sets `package_size_` from the byte count and hashes the bytes with `Md5Hex`, so the size and MD5 describe exactly what gets served. An unreadable file returns an empty string, which callers can check. I'm not trying to make `SetPackage` accept a path, because its whole contract is seeded generation. `package_seed_` probably becomes meaningless after this call, and I should check what else reads it.

For deployment I'll split the file-writing into `WriteDeployment` and have `Deploy` call it and then apply the environment changes. The explicit `out.close()` can go: `out` is a local that closes when it goes out of scope, and `Deploy` only uses the file after `WriteDeployment` returns. The header also gains `set_version`/`version()` and a `ca_pem()` accessor so child-process tests can pass the CA along.

Tests should check three things. The MD5 returned for a real file should match the bytes the server serves. A missing path should give an empty result. `WriteDeployment` should leave the environment variables unchanged.